The free functions used at startup are named in PascalCase: EnterFolder, TakeFolderOptions, MakeVersionCommand, EnterRememberedFolder, InstallQtItalian and RememberWorkFolder. Elsewhere in the project, functions are being renamed to lowerCamelCase, so these now stand out. Callers such as main and the window tests read inconsistently as a result. The six functions should follow the same lowerCamelCase convention, with every declaration and call site updated to match. Behaviour must not change: the folder options, the version command, the remembered folder, the Italian Qt texts and remembering the work folder should all work exactly as before.

This file defines the startup helpers. enterFolder makes a directory current and reports in Italian on err when it can't. takeFolderOptions removes the folder options from args and sets kExitFailed when entering fails. makeVersionCommand builds the "--version" batch command. enterRememberedFolder reads the remembered folder from settings, or asks through dialogs. installQtItalian loads qtbase_it. rememberWorkFolder stores the current path when it holds the settings file. All six are PascalCase today, which clashes with the lowerCamelCase that other parts of the project are moving to, such as parseStatusArguments, markNothingToSend and stopOnSignals. That clash is the whole reason for the work, because nothing here misbehaves.

I'm renaming only, with no changes to bodies, messages or exit statuses. The same pass also has to cover things this file calls. MakeBatchCommand is used inside makeVersionCommand, so that call becomes makeBatchCommand, and its definition probably lives in a shared command module that changes with it. I could keep the old names as forwarding aliases for a while, but every caller is inside the project, so aliases would only leave two spellings to maintain. A plain rename is cleaner.

Other places have to follow. The header declarations need the new names, while their comments stay as they are. main calls takeFolderOptions, makeVersionCommand, installQtItalian, enterRememberedFolder and rememberWorkFolder, and it also uses the other command factories and dispatchCommand, which are renamed alongside. The window tests call installQtItalian and enterRememberedFolder. There are probably more tests for takeFolderOptions or enterFolder that I still need to search for. No new tests are needed. The existing tests should compile and pass unchanged apart from the names. That matters most for folderChooserAsksAgainInItalian, which checks that the Italian translation loads and that a folder chosen through the chooser gets entered once the remembered one has been removed.